A colormap's light-level and transparency tables can't be seen in the editor. They only exist inside the saved file, so users have to save and inspect the output to check them. I want a way to show or hide the active colormap's tables from the View menu, with a Ctrl+T shortcut. It should be available both with and without a document open, and its status-bar prompt and tooltip should describe it like the other commands.

The command table here pairs each command ID with its name string, its shortcut text, and a prompt made of two parts joined by a newline: the status-bar line, then the short tooltip. The two menu bars, kMainFrameMenu for the empty frame and kDocumentMenu when a document is open, each have a View pop-up with only Toolbar and Status Bar. The main frame is getting a dockable tables panel that follows the active view, and it has a handler for ID_VIEW_TABLES. Nothing in this file exposes that command yet.

I add one entry to kCommandTable with the shortcut "Ctrl+T" and the prompt "Show or hide the tables of the active colormap", whose tooltip part is "Toggle Tables". I also add "&Tables\tCtrl+T" to both View pop-ups, after Status Bar. It goes in both because the panel's visibility is a frame setting that persists, so it makes sense to toggle it even with no document open. The shortcut text after the tab has to match the table entry, because the test reads each action's key from the text after the tab and requires keys to be unique. Ctrl+T shouldn't clash with any existing key; the test should count ten distinct keys, check both View menus' item texts, and check the new prompt and tooltip.